Rule evaluation reads the package and validation documents through the XML object's own file loading. That path does not read these rule files the way the rest of the rules code expects. Both documents should be read the same consistent way, so evaluation sees the intended content.

Today `EvaluateRules` calls `LoadFile` on one `VXXMLObject` for `kPackageFile` and on another for `kValidationFile`. It then pulls out the rules element with `GetElementXml` and the whole validation document with `GetXML`, narrowing both to `std::string`. The file reading happens inside the XML object, so I have no say in how bytes become the object's text. That is probably why these documents can come through differently from how the rules layer handles them elsewhere. I prefer to read each file with a shared reader in `rules/rule_file_reader.h` and hand the text to `SetXML`. Patching `LoadFile` would instead change behaviour for every other caller of the base class.

The early exit has to keep working. If the package file is missing or unreadable, the reader should produce empty text, `GetElements(kRulesElement)` should come back empty, and the function should still return 0. Whether `LoadFile` failed quietly in the same way still needs a look. A missing validation file should likewise leave `validationText` empty rather than throw. Tests should pin down three things: a package with a rules element gives the expected `rulesText`, a missing package returns 0, and a missing validation file yields empty validation text.